Every update copies the whole document text into the reader's payload. For a long document, a small change sends the entire text to the page and re-renders all of it. The reader should share one immutable copy of the text. A change to a long document should reach the page as the changed span, applied in place, not as a full re-render. The saved text must stay as it was read.

Right now the source is a plain string on the coordinator's inputs and on its payload. Every update and every stored payload holds its own copy, so comparing the last submitted payload with the current one means comparing whole texts. I'm switching the source to a shared immutable text, built with `text::share`. Payloads then hold a pointer. Unchanged text is cheap to keep and pass around, and the coordinator can probably diff the old and new text to send only the span that changed through a new edit call on the bridge. The page reports whether it applied the edit. If it didn't, the coordinator probably has to fall back to a full render.

Because `source` becomes a pointer, every reader of it has to dereference. That covers the document view tests, the reader and coordinator tests, and the helper that checks whether the submitted source matches the document content. Places that build inputs from literals or strings need to wrap them with `share`. A coordinator test that compared against `in.source` should keep its own local string instead. Tests should pin down several things. A replaced paragraph deep in a roughly 2000-paragraph document shows up with its neighbours intact and the old text gone. An appended tail appears at the end. Both changes go through the page's edit hook, so the counter reads 2. Span edits leave the document's saved text as it was read.